The node-traffic trace can be shared by several processes that point at the same file, but on Windows their lines can get mixed up. The runtime's append mode seeks to the end and then writes, in two steps, so two processes appending at once can overwrite or interleave each other's lines. The 8 MB cap also cannot be kept across processes without knowing the file's real current size. Each write should land whole at the end even under concurrent appends. Other processes must still be able to read the file, append to it, and move it aside. The trace also needs the file's size and the process id, on Windows and POSIX alike.

Today OpenFile on Windows hands every mode straight to _wfopen. For "a" or "ab" the CRT opens the file with its own append flag and emulates appending: before each write it seeks to the end, then writes. Between those two steps another process appending to the same trace file can move the end, so one line can overwrite part of another. The trace is now meant to be shared by several processes, each line tagged with the process id and a per-process sheet count. So these two steps have to become one.

The fix is to open plain append modes with CreateFileW asking for FILE_APPEND_DATA alone, plus SYNCHRONIZE, and not generic write access. A handle that can only append gets atomic end-of-file writes from the system. The share flags are read, write and delete, so other processes can read, keep appending, and rename a full file to FILE.1. I open with OPEN_ALWAYS to match "a" semantics. Then I wrap the handle with _open_osfhandle, using _O_APPEND and binary or text to match the mode, and then _fdopen, so callers still get a FILE*. Any mode with '+' or not starting with 'a' goes through _wfopen as before, because read-plus-append needs a handle that can read. On failure I have to release what I already hold. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I close the descriptor, which also closes the handle.

Keeping the cap at 8 MB across processes means asking the file system for the size each time, not tracking bytes we wrote ourselves. FileSize uses GetFileAttributesExW and rejects directories, and it joins the high and low words. ProcessId returns GetCurrentProcessId. The POSIX implementation needs the matching stat/S_ISREG and getpid versions, and the forwarding platform must pass both calls through. The headless platform should pin the process id so trace lines are exact in tests.

Tests should pin the header line carrying the fixed process id. They should also check that FileSize reports no size for a missing path or a directory.